A batch run's own work (such as watching a folder) is reported by each subclass on demand. Whether that work is under way, failed, or retryable lives in subclass state that the base run never clears when a new run begins. A later run can therefore look failed or retryable because of what happened to an earlier one, unless each subclass remembers to reset itself. Each subclass must also remember to recheck for the end of the run when its own work stops. A new run should start with a clean slate. The end check should follow from the own work stopping, without further steps. Tests should cover this.

Today BatchRun asks a virtual ownWork() every time it needs the own-work state. It does this in hasRetryable, hasFailures and endIfDone. The subclass answers from its own fields. In the test's FakeJob that is ownWorkUnderWay, and in UploadRun it is the watcher and folderLost. beginRun clears counts and retryableItems but has no say over these fields. So whether own-work state leaks into the next run depends on each subclass. And when own work ends, the subclass has to call checkDone itself, as FakeJob::finishOwnWork and UploadRun's folder-lost handler do.

I want the base class to hold the own-work state itself. Subclasses push changes through a single setter, and beginRun resets that stored state along with the counts. The setter can call checkDone when the work goes from under way to not under way. That removes the manual step from every caller. Keeping the virtual and adding a reset hook would still leave each subclass to get it right, so I prefer storing the state in the base. While I am changing the constructor, the result header is fixed per kind of run, so I pass it in the constructor as well and drop the resultHeader virtual.

In the test, FakeJob keeps its ownWorkUnderWay field because ending() still reads it for ownWorkStopped. A small private helper sets both the field and the base state. Order matters in start(). beginRun now clears the stored state, so the own work must be set after beginRun, not before as today. Otherwise a run started with own work would be wiped at once. ending() and finishOwnWork go through the helper, and finishOwnWork no longer calls checkDone. UploadRun and DownloadRun need their constructors updated, and UploadRun must push its state whenever watching starts or the folder is lost.

The test should pin down that finishing own work still ends the run. After a run it should mark the own work as failed and retryable, and check that hasFailures and hasRetryable become true. It should then start a run with nothing to do, see it finish at once, and check that both flags are false again, so a new run carries nothing of the last one's own work.